The row-window benchmark wires a replay-driven demo session up inline: a clock, an interface factory, an auto-answering connect dialog and silenced message and results views. Other benchmarks and tests need the same headless demo session, and repeating that setup in each place invites drift. Make it shareable from the replay interface header.

Right now the bench's constructor starts the session itself. It sets the replay clock, installs a CreateInterfaceOfKind that builds a TReplay and keeps it, makes ConnectDialog pick "DEMO" at once, and stubs ShowResults, ShowMessageWindow and CloseMessageWindow. Then it calls ButtonClick. I'm adding a long-session benchmark, and probably tests will drive demo sessions too, so this block belongs beside TReplayClock in the replay header. There it becomes one inline function that takes the controller, the clock and a QPointer<TReplay> reference.

I use a QPointer reference rather than returning the interface. The session creates the interface later, through the factory, and may destroy it, so the caller's pointer has to be filled in at that moment and must go null if the interface dies. The lambda captures the reference, so the caller's QPointer has to outlive the session. In the bench it is a member, so that holds. The header now needs SessionController.h and QPointer. The session setup in the bench constructor shrinks to one call. A test should check that the replay pointer is set after the call, and that feeding data produces strokes.